The open-file and reload-file failure tests build their broken file around a second line with a wrong checksum and expect the checksum-error warning. That couples them to how the reader treats checksums rather than to how the commands handle a bad file. The failure tests should use a second line that is plainly not a record and expect the invalid-format warning. The save-path test should also prepare the form's file path the way the form itself does, so it does not rely on stale state.

Today kBadSecondLine has a good first record and then a second record whose checksum byte is 00 instead of 68. The open and reload tests expect kDataChecksumError under a warning icon. What they actually check is command behaviour. On open, HexFileName stays empty and FilePath falls back to the rig folder. On reload, the title is "  RELOAD FILE", DataBuffer[0x01] stays 0xFF and the grid cell still shows "FF". None of that depends on why the file is bad. Tying the fixture to checksum handling means any change in how the reader checks or reports checksums breaks these tests for the wrong reason.

I'll keep the second line's bytes and its correct checksum of 68 and drop the leading colon instead. The reader then stops at a line that is not a record at all, and the expected text becomes kInvalidHexFormat. I could instead pick another kind of corruption, such as a bad length or a bad record type. A missing start code is the least ambiguous, though. It should fail under any reasonable reader, and it leaves the first line valid, so the "first line loads, then fails" shape stays. The comment needs rewording to match. The rest of each test (title, icon, empty HexFileName, folder fallback, untouched buffer and cell) stays exactly as it is and still has to pass.

In the save test, the rig sets HexFileName to "/before/old.hex" and calls UpdateHexFilename straight away. UpdateHexFilename probably expects FilePath to have been derived from HexFileName first, which is what GetFilePath does. So I'll call rig.f().GetFilePath() before it. It is worth checking that GetFilePath has no side effect on messages that the later assertions would notice.